A rename run's journal records each file only by device and inode. That is not enough to tell, on undo or after a crash, whether the file at a journaled path is still the one the run renamed. An inode number can be reused by a later file. On file systems that number inodes afresh at each mount (FAT, exFAT, FUSE), device and inode say nothing at all after a remount. The journal should record enough about each file to tell it from a later one under the same number, including on such file systems.

Today JournalEntriesOf builds each entry from a SourceId that holds only device and inode. Where the conflict check's folder listing already gave a move exact ids (identityKnown), those are reused. Every other source costs one lstat, spread over threads by readSourceIds in ranges of kPerThread. RunJournaledRenames does its own lstat per rename, stores device and inode on the PlannedMove, and builds the entries from those. Either way the journal ends up with two numbers per file, and later checks can only compare those two numbers.

That comparison is the weak spot. An inode freed and handed to a new file looks like the same file. A remounted FAT or exFAT volume, or a FUSE mount, gives fresh numbers, so a match there means nothing and a mismatch means nothing either. The journal's entry type now carries identity bits plus size, modification time, birth time, generation and a mount id, and the format moves to a second version. This file has to fill those fields for every entry.

I replace lstat with ReadFileIdentity, asking for the generation as well. I then let SetJournalIdentity decide which fields to record and set the bits. The conflict check's shortcut no longer applies: the listing gives an inode but no times or sizes. So every moving source is read once more, and I keep the threaded split for large runs. SourceId now holds a JournalEntry used only for its identity fields, not its paths, so one conversion helper, viewOf, can build the JournalEntryView from any entry, in JournalEntriesOf and RunJournaledRenames alike. RunJournaledRenames still fills device and inode on the move, because checkIdentity needs them at rename time. It also keeps a parallel vector of identities, in the same order as the moves, for the journal.

Whether inode numbers are stable is a property of the file system, not of the file. InodeNumbersStable probably costs a statfs-like call. Calling it per file would double the work, so a small StableInodes cache asks once per run of moves from one folder and reuses the answer while consecutive moves stay in the same folder, which is the usual case. The folder key is the path up to and including the last slash. For a bare name the key is empty and the check uses ".". Each thread gets its own cache, so nothing is shared. A cache keyed on the whole path, or a global map, would be more than this needs.

The edge cases are these. A source that vanishes before it is read is still skipped, as before, so entries only cover found files. Moves whose source equals their target are still left out. The unstable flag is passed inverted into SetJournalIdentity, and I need to get that sign right. Other files must follow: the journal encoder and decoder for the new fields and signature, and undo and repair switching from raw device and inode comparison to IsJournaledFile. The header's comments suggest both are under way.

Tests should pin down a few things. A journal written by a run records size and modification time for each entry, with the identity bits set. On a file system without stable inode numbers the unstable bit is set, with a mount id where one is known. A file replaced under the same inode with a different size or time is not taken for the journaled one on undo. A first-version journal still reads. RunJournaledRenames and JournalEntriesOf produce the same identity data for the same files.